The trim benchmark measures streamtrim only on plain logs. Many sites keep their logs compressed with zstd or gzip, and streamtrim has to decode such a log once for each of its two passes. Nothing measures what that costs, or whether the cut from a compressed log is the same as the cut from the plain log. I want the benchmark to cover the large log compressed both ways. Each result should sit beside a fair yardstick and beside the plain log's time and peak memory, and it should be possible to run this part alone.

Today the benchmark builds its hot logs and caches them. It measures streamtrim against programs that must do at least the same work, such as `wc`, `cat` and `cp`, running each pair alternately with `alternate` and reporting medians and peak RSS. Every input is a plain file. There are modes that run one part only: `--checker`, `--copied` and `--against`. There is no mode for compressed input, and compressed input is exactly where streamtrim's costs look different. It has to decompress the whole log twice, so comparing it with `wc` or `cat` on the plain bytes would say nothing useful.

The yardstick has to be the cheapest thing that does the same unavoidable work. For a compressed log that is the format's own tool decoding the log to /dev/null twice. I run it as one `/bin/sh -c` command, `"$0" -dc "$1" && exec "$0" -dc "$1"`, with the tool and the log passed as arguments. That way it is a single measured process and fits `alternate` like the other pairs. The shell adds a small start-up cost, and it works slightly against the yardstick, in streamtrim's favour. I use `zstd -3` and `gzip -6` as typical settings. I give each its own target ratio, 1.0 for zstd and 0.6 for gzip. The ratios are printed next to the measured ratio and nothing asserts against them, because the program prints figures only.

The compressed files should be made the same way the generated logs already are. Each gets its own `LogFile` whose writer runs the command-line tool on the cached plain log. It is named after the tool and the level, has a suffix appended to the plain file name, and has a recipe that names the compression. The existing cache then rewrites it only when the recipe or size stops matching. I could call a compression library from the benchmark instead, but going through the tools matches how a site produces these files and adds no dependency. I add `kZstd` and `kGzip` as paths next to `kCat` and the others.

Correctness matters here as much as speed. So I first run streamtrim on the plain log and keep its output as the reference cut. Its time and peak RSS become a "plain" row. Each compressed run must then produce byte-identical output, or the benchmark dies with "not the cut of the plain log". Afterwards I remove the per-run outputs and the reference cut. I call `countLines` on each input first, probably so it is page-cached, as the other hot measurements assume. The plain row has no yardstick, so I mark it with `twiceSeconds` of zero and print blank columns for it.

The rest of the wiring is routine. I add `--compressed` as a mode that measures only this part and exits, and I update both the usage text and the header comment. In a full run, the compressed measurement goes after the cold one and its table prints after the cold table. The heading names the log it was made from, taken from the first hot log's label. `--quick` should shrink it automatically, because it reuses `hot.front()`.

To check it, I would run `--compressed --quick` and confirm a few things. Both compressed files get created and are reused on a second run. The equality check passes. Deliberately breaking it, for example by comparing against the wrong path, makes the program die. The table lines up, with the plain row's blank columns in place. I should also make sure `/usr/bin/zstd` and `/bin/gzip` exist on the benchmark machines, because a missing tool will only show up as a failure inside `runProgram`.